The dev backend benchmark reports the 40 MB sync-row round trip as a single wall-clock figure: a median and a best over five runs. When that figure sits near or above the one-second bar, nothing says whether the upsert or the read-back costs more. Nothing shows either whether the time went to real work or to waiting on a busy shared machine. I want the benchmark to report the upsert and the read-back separately. It should also report the processor time the whole trip used across client and server threads, so that slow runs can be diagnosed rather than guessed at.

Today `documentRoundTripSeconds` builds a roughly 40 MB payload, POSTs it as an upsert and GETs it back. It parses the reply and returns one elapsed time taken from the start to just after the read-back is parsed. It checks the payload only after stopping the clock. `main` runs it five times, sorts the doubles, and prints `trips[2]` as the median and `trips[0]` as the best. That single number hides where the time goes. Other work in the project changes the write side (the column order of the sync row, the page size) and the read side. To see whether that work pays off, I need each half on its own.

I will have the function return a small struct in place of a double, and rename it to `documentRoundTrip`. The struct carries the upsert seconds, the read-back seconds, and the processor seconds for the whole trip, with `total()` as the sum. I take one extra `Clock::now()` right after the upsert's status check, so the upsert half covers writing the JSON, the request, and the 201 check. The read-back half runs from there through the GET, its status check, and `readJsonText`. The payload comparison stays outside the timed span, as it is now. Because the two halves meet at the same instant, `total()` covers the same span the old single number did. The median and best therefore stay comparable with earlier output.

For processor time I will use the shared `processorSeconds()` helper from the bench's processor clock header, which the sync bench is also adopting. Its comment there says it counts all threads, client and server. That matters here because the dev server runs in the same process. A process-wide figure then captures both sides of the trip, which a thread-local clock would miss. I read it right after the start stamp and again when the struct is built.

Reporting needs a median per figure. Sorting five structs by one field and indexing them would not do, because each column's median may come from a different run. So I write a small `median` that takes the trips and a function picking one figure, copies the values out, sorts them, and returns the element at `size() / 2`. For five runs that is index 2, the same element the old code printed. Captureless lambdas convert to the plain function pointer parameter, which keeps the helper simple. The best run is the one with the smallest total, found with `std::min_element`. The existing summary line keeps its wording and bar. A second indented line adds the upsert, read-back and processor medians. I label them as medians, since those three need not come from the same run.

There are a few edge cases. If a status check throws, no trip is recorded, as before. The vector never comes up empty, because the loop runs exactly five times. Processor time can exceed wall time when several threads are busy, or fall below it when the machine is loaded, and either reading is informative. I also extend the file's header comment to say the halves and the processor time are now reported.

This is a timed program outside ctest, so there is no test to add. What should hold when I run it is that the summary line's median and best match the old meaning. The halves should sum to roughly the total, and the processor figure should be nonzero and plausible next to the wall figures.